When an advertisement picture cannot be stored, for example because the disk is full or the file is too large, the downloader reports only a bare failure. Callers and tests cannot tell why the save failed. The download should keep the outcome of its picture write so the reason can be read afterwards.

Today AdvertisementDownload::pictureArrived writes the body through a QSaveFile. It collapses open, write and commit into one bool and passes that to finish. The cause of a failure is thrown away. Other writers in the project are moving to SafeWrite::writeFile, which returns a Result carrying a failure kind and detail, so I use it here too instead of keeping a local QSaveFile. The header then needs the SafeWrite include, a lastWrite_ member and a const lastWrite() accessor. start has to reset lastWrite_, so a download that fails before reaching the picture does not report a stale write from an earlier run. finish then takes lastWrite_.ok().

A test should cap file size below the picture's size and check several things. lastWrite().failure should be TooLarge. The state's picture should be empty and its tag -1. The cache folder should hold no files, hidden ones included, so no partial temp file is left behind.